Rendering silence after a note's release has ended still costs work for every frame: for each sample the oscillator phase is stepped, its angle formed and its sine's sign checked, only to write a signed zero. An instance that has never played a note does not take the silent path at all and goes through the full per-frame render. Both cases should become cheap per block, so that idle or finished voices cost little CPU. The output must stay bit-for-bit identical to today's, including the sign of each zero, the phase left behind and the sample index.

Today renderSilence returns 0 unless the gate is off, no sound-off is pending, fade-in is over and the release has finished. It also returns 0 when playingFrequency is zero, which is the case before any note, so a never-played instance falls back to the ordinary render. Otherwise it settles the post-release parameters once, classifies the shape, updates the silent step and then loops frame by frame. Each frame reloads both atomics, forms theta as the phase in double times kTwoPi rounded to float, asks signOfSine for the sign unless the shape is Never and calls stepPhase. The loop stops at kWrapGuard. All of this work produces only a +0 or a -0 per frame.

The sign changes only where theta crosses the bounds signOfSine uses, and theta grows with the phase. So I can turn those bounds into phase bounds once, at compile time: a binary search over the float bit patterns between 0 and 1.0 finds the largest phase whose theta is at most each bound. A static_assert pins that no phase in range reaches sin's last case. This is better than solving for the crossings with sin or with double arithmetic, because any approximation could land one ulp off and flip a zero's sign.

The key observation is that within one binade the float phases lie on a fixed integer grid. Once the phase is on that grid, stepPhase adds the same number of grid units every frame, because the roundings, ties included, no longer depend on the phase. A stretch is then an arithmetic sequence p + q·i, and the number of frames up to each phase bound comes from one division. The sequence ends where the next phase would leave the binade. I fill runs of 0, -0 and 0 and advance the bits by q·n. The first frame after entering a binade is not trusted to be on the grid, so I take it alone and mark it on-grid only if its successor stays in the same binade.

The edge cases fall out of that. Subnormal phases (exponent 0), a step of a whole period or more, a wrap (next < phase) and a step that leaves the binade are each taken one frame at a time through the old per-frame logic. When q is 0 the phase is stuck, so the whole remaining count gets one sign. If a bound lies in a lower binade, it maps below every grid point, and if it lies in a higher one it maps above. The Never shape stays all positive. For the never-played case, the oscillator holds its last sample, so I fill with the sign of oscillatorOutput.

Other things move with this. I hoist the kWrapGuard limit into an early return and clamp count to kWrapGuard − sampleIndex + 1, the same bound the old loop enforced. settleAfterRelease now runs before the frequency check, so the idle case is settled as well. The gate and sound-off check moves to before each stretch instead of before every frame. A long stretch can cover the whole block, so whether that later check is acceptable needs a look. The sample index advances by k.

A test should compare this against a frame-by-frame reference over many phases and steps. It should include binade crossings, wraps, subnormal starts, steps of 1.0 or more, tiny steps that leave the phase fixed, and a sampleIndex close to kWrapGuard. It should check every output's sign bit, the final phase and the sample index. A never_played_48k benchmark should show the idle cost next to released_48k.